The twips-to-rectangle helper lives in the main_control module as a free function, `twipsRect`. Yet it is a general conversion of Visual Basic twip geometry into Qt pixel rectangles, just like the existing `twips::toPixels`. Other modules that lay out widgets in twips cannot use it without depending on main_control. It should move into the platform layer next to the other twips conversions, under the `twips` namespace. All current callers (page tree, frames, export dialog and panel, trip-curve and trend pages) should keep producing the same geometry.

Right now every main_control page builds its widget geometry with `twipsRect(left, top, width, height)`, included from `main_control/twipsrect.h`. In the page tree this happens in `buildTree`. In `fitTreeWidth` it computes the tree's own rectangle and then widens it by `extra` with `adjusted`. It also sets each frame's rectangle and shifts it with `translated(extra, 0)`. Those files already include `platform/twips.h` and call `twips::toPixels` for plain sizes. So the helper sits in the wrong layer, and its name doesn't follow the `twips::` namespace convention the rest of the conversions use.

I'll move the helper into `platform/twipsrect.h` and expose it as `twips::rect`, matching `twips::toPixels`. I'll keep it in its own header rather than folding it into `platform/twips.h`. That way `twips.h` stays free of any QRect dependency, and callers opt in explicitly. Every call site becomes a mechanical rename. The include for the new header goes in alphabetical order after `platform/twips.h`, and I'll fix the small ordering slip in the Marvent file's includes while I'm there. The return type must stay QRect so that `adjusted`, `translated`, `height()` and the `heading` lambda's `const QRect&` parameter still work unchanged.

Beyond the files I'm touching, I still need to search the project for any remaining `twipsRect` uses or includes of the old header before deleting it, and to update the build lists for both modules. A test should pin down that `twips::rect` returns exactly what the old function did for a few known inputs. It should use the same rounding per coordinate as `twips::toPixels`, so the page tree's widened geometry and the frame offsets stay pixel-identical.